The step text at the top of the main window goes wrong when moving between its four pages. Going back from the copy page shows the result step again. Going forward from the scan or result page keeps the text of the page just left, so the step line names the wrong page. Whichever direction the user moves, each page should show the step text it had when it was left.

Today the navigation buttons each call stackedWidget->setCurrentIndex on their own, and only two of them touch label_Tips. on_pushButton_UP_clicked restores m_scanPageTips, a single string saved in ScanThreadEnd. on_pushButton_Up_clicked recomputes scanend::ResultStepText(). The forward buttons, ScanNext and next, set nothing, so after going back the label keeps the previous page's text. For example, ScanNext after UP still shows the scan step on the result page. There is one special-cased field for one page and a recomputed string for another, and there is nothing for the copy page's end text.

I'll replace the single string with a per-page store, m_pageSteps, of type ui::PageSteps. All four buttons will go through one ShowPage helper. It notes the index and text being left, switches the page, and sets the label from what the target page last had. When a page has no saved text yet, probably the current text stays. The header needs the new include and declaration. The places that leave a page outside these buttons also need to record the text first: ScanThreadEnd keeps both the scan page's and the result page's text, and both save paths keep the page's text before the copy step text replaces it. The scanend include is then no longer needed here. The test should walk back to page 1 and forward again through 2, 3 and back to 2, checking the step text at each page.